The review history's messages about being read-only, set-aside notices, and errors cannot be translated. Examples are "The review history … cannot be used: it is damaged (…)", "another program holds it locked", "the disk is full" and the notice shown after opening. The history code builds them as finished English strings, and the UI shows them as they are. Learners using another language see English in the middle of otherwise translated dialogs. These messages should reach the UI in a form it can translate. The file path and the SQLite or system detail should still be carried inside them.

Today THistoryError derives from std::runtime_error and carries one assembled std::string. Fail glues "The review history \"path\" cannot be used: " onto a cause string. Cause turns SQLite result codes into English phrases with the raw detail in parentheses. Notice_ and ReadOnlyWhy_ are plain strings too. By the time anything reaches the review feature, the text is already fixed English. That feature passes it through QString::fromStdString, and nothing can translate a sentence whose parts were concatenated in the model.

I'll carry TSaying from evaluation/Translatable.h instead. It holds a source text marked with VM_TRANSLATE_NOOP plus its arguments, and arguments can themselves be sayings. THistoryError becomes an ESaidError built from a TSaying. Fail takes a TSaying, and Notice, ReadOnlyWhy and their members become TSaying. ReadOnly then tests Empty() rather than empty(). Cause returns sayings with %1 holding the detail, and the default case stays plain text. The disk-full phrase is used both by Cause and by FailSql's ENOSPC/EDQUOT branch, so it becomes one shared constant. Translating the outer template and nesting the cause saying is better than translating pieces in the UI. Translators get whole sentences with placeholders, and the model stays free of Qt. PrepareRecoveryFolder's problem used to be trimmed of its final character before wrapping. It now arrives as a saying, so that branch throws directly with its own template rather than substring slicing.

Callers must follow. The review feature uses SayingText for notices, ReadOnlyWhy and leech hints, and ErrorText for caught errors. The due counter's TakeNotice and Notice fields become TSaying, and the queue's stopped message probably also needs converting. A test should check that a corrupt file yields an error whose rendered text still names the path and the detail. It should also check that a read-only history reports ReadOnly with a non-empty ReadOnlyWhy, and that the Problem classification (Busy, Full, ReadOnly) is unchanged.